Score summing that wraps like a 32-bit integer is written by hand in more than one place, each with its own casts and comments. The same arithmetic should live in one shared place, so every score total wraps the same way and stays consistent.

Right now getTotalScore keeps an unsigned 32-bit sum and casts each reason's score to uint32_t, so overflow wraps instead of being undefined. It then casts the sum back to int32_t. The log scanner has its own private addScore in an anonymous namespace that does the same cast-and-add, and it is used in fileNameCheck and yaraCheck. These are two copies of one rule. If one copy changes, totals from the file scanner and the log scanner could drift apart.

I'm adding a shared WrappingAdd in a score namespace, declared in common/score.h. getTotalScore becomes a plain int32_t fold through it, and the log scanner calls it in place of addScore, which I delete. I'm choosing this over keeping the uint32_t accumulator inline because the wrap behaviour should be stated once. Overflow is the edge case that matters. A test should pin down that summing reasons near INT32_MAX wraps to the same negative value as before. It should also cover an empty list returning zero and negative scores adding correctly.